The ZRN writer can only emit the points stored in an airspace's border records, so curved borders drawn from arcs and circles cannot be written without rebuilding the airspace. It should accept the border's points from the caller, with the plain case unchanged. The pin's text should also come from the writer itself.

Today WriteAirspace takes the airspace view and walks airspace.Border itself, both for the emptiness check and for writing the points. The pin text comes from airspace.Pin.AsPinText(). Arc drawing produces extra points that aren't DP records, so the writer has no way to be given them. I'll add a span of points as a parameter and use it in place of the border everywhere in the body: the border lines appear only if the span is non-empty, and the count returned is its size or what WritePointsOnce writes. An inline overload taking just airspace and stream passes airspace.Border.Points, so existing callers like ConvertAirspaces keep working. The header gains span, string and GeographicPoint includes for this.

The repeat rule with TRepeats::Dropped should compare the actual "%f" texts each point yields, whatever produced them, and not the source values. So I'll build each point's two texts once, compare them with the last written texts, and write those same strings. PinText moves into this module, formatting latitude and longitude fixed to 11 decimals from 15 significant digits. Tests should pin down the exact bytes, that the output is the same for every buffer size, that the border lines vanish with no points, and that repeat counts are 5 when kept and 3 when dropped.